Whole-text commands that produce very many small edits are slow: even when the undo step keeps only the edits, each edit is still made one at a time in the editor. They should be as fast as putting in the new text, with the same resulting text and undo behaviour.

Today the decision in replaceAllUtf8 is about memory alone. If undoing the edits one by one takes less memory than keeping the old and new text whole, only the edits are made. In makeEdits each edit then costs a separate SCI_DELETERANGE or SCI_REPLACETARGET call. Scintilla spends about a microsecond per edit, which is as long as copying a few hundred bytes. So a short text with thousands of edits is slower than simply putting in the whole result. The cause is that how the undo step is kept and how the edits are applied are tied together.

I want to separate the two. The EditsStep still keeps only the edits and the bytes they remove, unless that costs more memory than both texts, in which case Scintilla's own step keeps them. Applying is decided by the number of edits against the length of the text. When there are more edits than one per 200 bytes, makeEdits builds the text with appliedTo (or undoneOn when undoing), deletes the old text and adds the new one. Scintilla frees its buffer when the whole text goes, so both texts are held only briefly. In that case told hears only the final count. The header comment must describe both decisions. The fuzzer should repeat its text between 1 and 24 times so that both the few-edits path and the many-edits path are reached, including undo and redo, and it should check that the result always matches the model.